On the order-book screens, the count of lots waiting in open orders can go wrong. When the open-orders query is sent again, for another commodity or for the same one, a late reply from an earlier query still gets added to the count. That reply can also pop up a network or error message. The quantity range the form allows is then wrong, and the form may let an order through that it should refuse. Only the newest query's reply should count. Until that reply arrives, the form should show no range. Replies made stale by a newer query should be dropped quietly, with no message.

Right now each screen keeps a plain int, m_weiTuoDan. getWeiTuoDanInfo sets it to zero, and every open-orders reply adds its rows through openOrderLots. That is where the bug comes from. Nothing ties a reply to the query that asked for it. If a commodity switch or a refresh sends a second query while the first is still out, both replies get added, or the old commodity's lots land on the new one. The failure paths also call PXTradeMessage::show for replies that nobody wants any more.

I'll replace the int in both screen headers with a small PXJianCangOpenOrders object. It holds a weak_ptr to the latest query's manager. began() resets the count and records that manager. answered() counts the reply only if it comes from that latest query, and returns false otherwise. isLatest() lets each screen build an isVoid() check, so requestFailed and dataAnalysisFailed can return quietly for stale open-orders replies. A weak_ptr avoids keeping managers alive. I'm fine with a dead query comparing as not-latest, but that behaviour still needs a careful look. weiTuoDan() now reads lots(), so callers probably need no changes.

While a query is out, I clear the fanWei text so the form refuses orders, instead of showing a range built on zero lots. Tests should cover these cases:
- An earlier reply that arrives after a later began() does not change lots().
- A stale failure shows no message.
- The range stays empty until the latest reply arrives.